The K472 reconstruction rebuilds the system and display records but ignores the two control functions stored in the user software. A configured control function therefore never reappears in the database. It should be rebuilt from its own parameter block with its number, type and data type. With no general parameters, the rebuild should fail cleanly and add nothing.

TRecoK472 currently offers the system and display rebuilders, both driven by FAllgemeineParam. The control-function data sits in its own block in the user software, probably placed after the system record and located through the general parameters. That is why I give the rebuild its own data management, set up by CreateDataManagementSteuerFunktionParam, instead of reading from FAllgemeineParam. The work goes into a separate TRecoSteuerFunktion class, which matches how the display rebuilder is split out. The class handles functions 1 and 2 at 8-byte strides. It skips a function whose type nibble is 0, defaults an unexpected function value and reports it, and substitutes the number into the localized name format.

In the fixture, function 2's type nibble is 5 and its function value is 2, and function 1 is probably left empty. After the system and display rebuild, the test should find handle 4 with Typ 6933, the name "Steuerfunktion 2" and Param9 5. The total count of 5 confirms that only the skipped function adds nothing. The existing no-general-parameters test also needs to assert that this rebuild returns false and leaves the count at 0.